The escape-code decoder has two separate branches for accented letters (0x20..0x61) and pictographs (0x64..0x79), yet both do exactly the same thing. It is a tidy-up with no change in behaviour. The wanted result is a single, documented condition that makes this equivalence plain.

The decoder reads the byte after the escape, advances `at_` by two and dispatches on `code`. Today the range 0x20..0x61 and the range 0x64..0x79 each get their own branch. Both branches call `addChar` with `code + 0x60`; the second only adds a comment that pictographs are drawn blank. A reader can easily suspect the two branches differ, so I want to merge them into one condition. I'll keep the note about blank pictographs as a comment above it.

The bounds must stay exactly as they are. 0x62 and 0x63 still fall through to the later branches, and so do 0x7A..0x7E (the counter note) and 0x1C/0x1D. This is a plain refactor, so existing tests should still pass. A test could check that one code from each range is mapped by adding 0x60, and that 0x62 and 0x63 are not handled by this branch.